The demo cannot run in a web page. Its run loop in runDemo blocks forever, which a browser does not allow: the page must get control back so the browser can repaint and deliver events. Playing, and taking shots from a page, needs the frames to be driven by the browser.

Today runDemo owns the frame loop. It waits for an event and handles it, then `continue`s without drawing. On passes with no event it checks Escape, renders a frame when active, and swaps. After the loop it calls shutDown and returns the exit code. In a browser a loop like this never yields, so the page hangs. I want the platform header to declare one entry point that takes a per-frame step and a finish callback. The desktop backend runs it as a plain while loop that then calls finish. A web backend can hand the step to the browser's repaint callback and return at once. Plain function pointers are enough because the web side will probably need C-style callbacks anyway.

Because the step must return rather than break, the loop body moves into a demoStep function. The program name and exit code move into file-level state. The step now drains every waiting event before drawing, so one pass still draws a frame. runDemo also has to reset loadFailed, keys and isActive, since a page may start a run again. On the web, runDemo's return value only reports start failures. The end of the run is signalled later, and the web entry's comments say the page's onRunEnd is called then. Two things need testing. On the desktop, exit codes must stay the same for Quit, WindowLost and Escape. In the browser, repeated shots must draw on from where the last one stopped. The shot entry needs firstFrameAtRow, so that moves out of the capture tool into the shared capture code.